The rq53sim simulator program has no tests of its own. The simulated module and port are covered, but nothing checks the behaviour a user relies on. It should print the pseudo-terminal path on its first line of output. Its command-line options should reach the module. It should write the flash dump when it ends and stop cleanly both when its input closes and on SIGTERM. It should reject a bad option with exit code 2 and print nothing on standard output. Numeric options should also be read one consistent way, accepting decimal or 0x hexadecimal.

The program's option handling has two near-identical helpers. Number converts with toUInt using base 0, so 0x values work. Count converts with toInt and its own "wants a count" message. Both throw EUsage on a bad value. I want a single path: an Integer helper that parses with toLongLong using base 0, throws "--name wants a number" on failure, and that Number and Count narrow from. Keeping two copies of the same parse-and-complain logic invites the two drifting apart, and a single helper gives one message to rely on. The message for a bad count therefore changes wording, which is acceptable since nothing should match on it.

The bigger gap is that only the in-process pieces are tested. I'll add a fixture that starts the built program through QProcess and reads its first stdout line, polling waitForReadyRead until canReadLine or a 10-second deadline. The program's path has to come from the build as RQ53SIM_PROGRAM, so the test target needs that definition and a dependency on the program being built first. That still needs a look in the build files, along with linking QtCore for QProcess, QFile and QTemporaryDir. Driving the real binary, rather than calling its main logic in-process, is the point. Path printing, signal handling, exit codes and the dump on exit only exist at that level.

The first test passes --efuse, --flash-size 0x20000, --dump into a temporary directory, and -v. It checks that the printed path starts with /dev/pts/. It then uses the existing TClient, Hex and FlashDataFrame helpers to read a register, start a flash write of one 4-byte block at 0, and send that block. The replies should carry D4 C3 B2 A1, which shows the efuse word given on the command line reached the module. I scope the client so the port is closed before calling closeWriteChannel, then expect the program to finish with exit code 0. With -v, stderr should contain "READ_REG 0x3FF0005C -> 00 00" and "FLASH_DATA #0 -> 00 00". The dump file should be exactly 0x20000 bytes long, beginning with 01 02 03 04 followed by FF bytes, which confirms both the hex flash size and untouched flash reading as erased.

The second test starts with --fail 7 --fail-command sync. It sends the existing SyncRequest and expects a sync reply whose status bytes are 01 07, then calls terminate. The program must end with NormalExit and exit code 0. That means SIGTERM has to be caught and turned into an orderly shutdown, not left to kill the process.

The third test passes --split many. "many" is not a number, so the option helper probably throws EUsage. The program should exit with code 2 and write nothing to standard output. That matters because callers treat the first stdout line as the device path, so an error must never appear there.

Edge cases to keep in mind: if the program never prints a line, Start returns an empty string. The assertion on the path prefix then fails with the text it got, rather than hanging. All waits are bounded at 10 seconds. The test also relies on the flash size being parsed in hex, on the dump covering the whole flash size and not just the bytes written, and on the verbose log lines ending in a newline.